The window still freezes for noticeable stretches while talking to a decoder. The long clearing wait during a plain Send already lets events through, but a Get does not: identification replies of unknown length and the block reads each stall the window. A Send with its safeguards on (backup, identity check, verification) is not covered either. The window should never go more than 50 ms without handling its events, whatever the link is waiting for, across Get and Send with safeguards on a series 2 or 3 decoder. Otherwise it looks hung and cannot repaint or answer.

Today TKebLink::ReadBytes slices only one kind of wait. If the read timeout is longer than WaitSlice and no input is waiting yet, it loops: it processes the host's messages, waits up to one slice for input, and sleeps on the clock when the port cannot wait. Once any byte is there, though, it hands the whole request to Port_.Read. That read blocks until all the bytes come or the port's pause rule ends it. The same happens on entry when InputCount() is already non-zero, because that check skips the slicing entirely. A series 2 identifies in 2 bytes of the 3 asked for, so the read sits out the full read interval after the last byte with no events processed. A Get hits this on identification, but not on its byte-by-byte block reads.

I want the interval pause sliced as well. I'll pull the slicing loop out into a private AwaitInput(start, until), which returns true when input waits and false once the deadline passes. ReadBytes then waits for the first byte through it, and returns ReadAvailable's result if nothing comes. A single-byte request, or a port with no read interval, still goes straight to Port_.Read, because the byte wanted is already there. For longer requests it takes what is available. It then keeps calling AwaitInput until one interval after the last byte, capped by the overall limit, and appends whatever arrives. I could instead shorten the port's interval or read everything one byte at a time. That would change how replies are framed on the wire, and I don't want that. Slicing inside the link keeps the port's rules unchanged and only adds event chances.

Edge cases: a port that claims a byte is waiting but then yields none has to end the loop, or it would spin forever. The interval deadline must not pass the total limit. When the port cannot block, the clock-sleep fallback stays, so simulated time still moves forward.

The budget needs to be explicit. The host only processes messages every ProcessMessagesIntervalMs, now 30. I'll lower it to 15. The link's own gap is then at most one 10 ms slice plus writing a long frame at 9600 baud, about 25 ms. That leaves the window well inside 50 ms. The comment on that constant should say so. The Qt event-gap meter should use a precise timer and report every gap over 20 ms with monotonic stamps. That way the benchmark can tell a stall of the program from a stall of the whole machine.

The tests should assert on the link's part alone. I'll replace the 50 ms bound with a link-level limit of 25 ms and explain the split in a comment. To the existing wait cases I'll add a Send with backup, identity check and verification to a series 2 that takes ten seconds to clear. That needs a Safeguards field in TWaitCase, passed through to SendToDecoder. The test host must also override KeepBackup to report that a backup was kept, or the safeguarded Send will probably stop early.

A new parameterised test runs a Get against series 2 and 3 with pacing on and 200 sample users. It should pin down that the Get returns lrOK, that the longest gap stays within the link limit, and that the last user code actually arrived. The last check makes sure the slicing loses no bytes.